The content balance scan walks byte by byte through long runs of digits, operators and string text. That is slow on large drawings and text-heavy pages. It should move past plain stretches faster and still give exactly the same answers as the reference walk. The shuffled-pieces test also needs to exercise runs long enough to catch mistakes at block boundaries.

Today NextCandidate unrolls four Candidate table lookups per step. LiteralStringEnd examines every byte inside a string. I plan to compare sixteen bytes at a time with a GCC vector type. Outside strings, each block is checked against the bytes that can start something interesting: q, Q, B, (, < and %. Inside a string at depth greater than zero, the check is for (, ) and backslash. When a block has a hit, the code falls back to a byte-by-byte pass over that block. Any partial tail shorter than sixteen bytes is also handled byte by byte. I considered a wider unroll of the existing table loop, but it still pays one lookup per byte. The vector compare costs one compare per byte that matters, applied to a whole block at once. The risk is an off-by-one at a stride boundary, or a candidate byte missing from the vector list that the table does have.

The existing shuffled test only builds short pieces, so few strides ever cross anything interesting. I will add runs longer than sixteen bytes to the pieces: a line of numbers ending in the c operator, a long run of zeros, and plain text. With these mixed in, candidates and string delimiters land at every offset within a stride, both inside and outside strings. I will also raise the maximum piece count from 40 to 60. The fixed seed stays, so any failure repeats.